When a contacts CSV file has a row with more values than the header has columns, usually because a value holds an unquoted separator, the extra values are silently dropped and the row's other values may have shifted. The import should warn the user, saying how many rows are affected and which line the first one starts on, so they can find and fix the file. The existing warning about an unclosed quote must still appear.

The parser can only judge "too many values" once a whole row is tokenized, but it needs a line number to point the user at. Today `forEachRow` hands `rowRead` only the row. The tokenizer already counts line feeds through `end.lineFeeds`, and `fieldLineFeeds` records the count before the field being read. That is not the right number for this warning. A row whose earlier quoted field spans several lines would be reported at its last field's line, not where the row starts. So I keep a separate `rowLineFeeds`. It is reset to `end.lineFeeds` each time a row ends, and I pass `rowLineFeeds + 1` as the 1-based line the row begins on. The count is relative to the text handed in, so the piecewise contacts parser adds its own `m_lineFeeds` from earlier pieces to turn it into a file line. `tokenize` just ignores the new argument, and the header comment on `forEachRow` has to describe it.

On the parser side, the reader decides whether a row has non-blank values past the header's columns. The parser counts such rows, remembers the first line, and joins that warning with the open-quote warning. Tests should cover a row that follows a quoted multi-line field, so the reported line is where the row begins. They should also cover rows split across pieces, a single affected row versus several, and trailing blank extra fields, which must not trigger the warning.